Windows have no way to show a hover hint. Application code should be able to give a window a tooltip text, with an empty text meaning no tooltip, and the GTK back end should show it when the pointer rests over the window. Native child controls also need somewhere to be placed inside a window.

The Ui base keeps a WindowRecord per window, and back ends override protected hooks such as showMessage and showUrl. Window is getting setTooltip and tooltip, which probably store the text in the record and then call a virtual applyTooltip hook. The base gives that hook an empty default, so the headless back end only keeps the text. GtkUi overrides it to call gtk_widget_set_tooltip_text on the drawing area from partsOf(record). It passes nullptr when the text is empty, so an empty text removes the tooltip instead of showing a blank one. I attach the tooltip to the area, where the window's picture is drawn, and not to the toplevel.

I am also adding a public overlayOf(WindowId). It returns the overlay that holds the picture, which is where native child controls will go. Like gdkWindow, it returns null when the window's record is gone. A test should check that setting a text and then clearing it leaves tooltip() empty, and that overlayOf on a closed window returns null.